When the site settings could have been changed by someone other than root and the user running the program, the program still obeys them. It opens whatever database they name, and "NVOffice" above 0 skips the date gate and the backup. In that case neither should be taken from those settings.

Today `TfmMain::FormCreate` and `TVatUndo::run` each compute nvOffice themselves as `readRegInteger("NVOffice", ...) > 0`. `configuredDatabasePath` takes the database from `TNV32Reg` with no check on who could have written the hive. Registry.h is getting `hiveNotTrustedReason(root)`, so I wrap it once here as `siteSettingsNotTrusted()`. I also add `siteNvOffice()` so both callers read the flag the same way instead of repeating the comparison. For the database, the settings are refused outright with a cannot-open error, since guessing a database instead is worse.

`siteNvOffice` reads the value first and asks about trust only when it is above 0. That way an ordinary run never consults the hive's trust for this flag and never logs. When the flag is set but the hive is not trusted, it logs the reason and returns false, so the date gate and backup stay on. A missing hive counts as trusted. Shared operator groups count for the machine-wide hive but never for root. A test should probably plant NVOffice in an untrusted hive, then check that the backup still runs and that the log line appears.